The scratch pad tests cover the same bank-file behaviour in two separate cases. One opens the pad with its toolbar command and checks that the Load and Save buttons round-trip a bank through the text field. The other opens a double-clicked bank from the command line and checks that a closed pad opens with it, while an open pad shows it in place instead of closing. I'd like these merged into one test that starts the pad the way a user on the desktop would. It should check both paths without opening the window a second, separate way. The other tool-window tests should open their windows through one shared path too.

Right now `banksLoadIntoTheFieldAndSaveFromIt` writes `in.syx`, opens the pad through `OpenTool<ScratchPadWindow>(kCmdScratchPad)`, and keeps a local `pad` pointer. The separate `aBankFromTheCommandLineOpensThePadOrFillsTheOpenOne` writes `Bank.SYX`, calls `g_frameHooks.openStartupBank`, and waits until `Pad()` is visible. It checks the text "240 67 16 247 ". Then it types into the field, rewrites the file as F0 01 F7, opens the bank again, and checks that the pad is still visible and now shows "240 1 247 ". Both tests set up a temporary directory and the same four-byte bank, and both end with an open pad.

Opening through the startup-bank hook already leaves the pad open, so the button test has no need to open it again through the command. I will fold the two into `banksOpenFromTheCommandLineAndTheButtonsLoadAndSaveThem`. The command-line half comes first, unchanged, because the closed-pad case needs a pad that is not yet open. After it, I rewrite `Bank.SYX` back to F0 43 10 F7 and point `Ui().files` at that bank and at `out.syx`. Then I click `ScratchPadLoad` and check the field, append "240 1 247", click `ScratchPadSave`, and compare the saved bytes and `Ui().fileModes` {8, 9} as before.

All pad access goes through `Pad()` instead of a cached pointer. That keeps the test honest if the hook creates the window. There is one edge case. The field holds "240 1 247 " just before Load, so the Load check also shows that loading replaces the text rather than appending to it. I keep the first-half comment, shortened into one description above the merged test, plus the note that a bank may hold several messages.

The other tests open their tool windows by hand. They call `Window()->OnCommand` and then wait with `qWaitForWindowExposed`. The virtual panel and gesture helpers should use `OpenTool<...>` instead, which probably does the command and the exposure wait in one place. The gesture helper still resizes its window to 406 pixels wide and calls `m_app->Sent()`, but now only when a window came back. The project manager test folds its two checks into one `QVERIFY`. These are tidy-ups with no change in behaviour.

The merged test must still pin three things. A closed pad opens on a command-line bank. An open pad keeps its visibility and swaps in the new bank in place of typed text. The buttons round-trip several messages to the exact bytes with the expected file modes.